Several test sources no longer match the project's code formatting. Their include lists are out of alphabetical order; for example, the workspace session test puts support/userinput.h ahead of the core and shell headers. Many lines also run well past the width the rest of the code keeps to. The workspace session, tape print, schedule window and loan schedule tests should be laid out the way the formatter lays out the rest of the code. Behaviour must not change. This keeps formatting checks quiet and future diffs free of layout noise, without changing what any test does.

In the workspace session test the first project include is support/userinput.h, ahead of core/numbers/regionalsettings.h and the shell headers. The other headers are in alphabetical order, so that one stands out. Several lines are also much longer than the rest of the code base allows. The placeOf helper is a one-line body that chains findChild, parentWidget and pos. makeFrame builds its FrameSetup from a braced list packed onto two long lines. In damagedStateIsLeftOut, most QTest::ignoreMessage calls carry their full warning text on the same line as the call. The first entry of the SavedWindow list in storeRoundTrip is one very long line. The tape print and schedule window tests have the same two faults, unsorted includes and long lines, and the loan schedule test has the long lines: constructor calls, newRow chains, QCOMPARE calls and for-loop initializer lists.

The cause is probably that these files were written or last edited at a wider width, or by hand, and were never run through the formatter. Nothing here is a defect. The point is to make the files match the rest of the project.

I mean to run the formatter over these files rather than tidy them by hand, so that the result is exactly what a later format check produces. Whether the project keeps a formatter configuration that these files should follow still needs a look. There are two other options. I could widen the allowed width, but that would leave these files unlike everything else. I could switch formatting off for the tests, but that would hide the same drift again later. Reformatting is the only choice that leaves nothing to explain.

Some of this needs care even though it is only layout. QTest::ignoreMessage matches the warning text exactly, so each message string has to stay one literal, byte for byte. It may move to its own line, but it must not be reworded or split in a way that changes its content. The long lastPaymentNote text in the loan schedule test is already two adjacent literals. I keep that split and only re-indent it. When FrameSetup no longer fits on one line, its braced initializer goes one member per line. The order of the members must stay the same, because it is aggregate-style initialisation and the position decides which member gets which value. The same holds for the SavedWindow entry, whose empty braces for options and tabs must stay in their places.

Sorting includes is harmless only if every header is self-contained. Moving support/userinput.h after the shell headers, or pdftext.h and printout.h in the tape print test, could expose a header that relied on something included before it. A full build of the tests settles that. In the schedule window test the calc, core and shell headers now come before the support ones, which needs the same check.

No new test is called for, because behaviour does not change. What has to hold is this: every test builds, the whole suite passes with the same results as before, and the expected warnings in damagedStateIsLeftOut are still all matched, with none reported as unexpected or missing. A format check over these files should then report nothing to change.